When edit_config has to relaunch itself elevated, it reuses argument 0 exactly as the user typed it. Started by bare name from a shell in the install directory, that name means nothing to the service or the consent prompt, which start the relaunch from another directory. The elevated relaunch should always name the running launcher by its full path and keep every other argument. Separately, the binary-update scenario should also cover a missing updater: the launcher still starts the current client, exits cleanly and reports the update as failed with error 4000.

Today `Launcher::RelaunchElevated` copies `CommandLine::ForCurrentProcess()`, appends `--elevated_relaunch` and passes the result to the service or the prompt. Argument 0 goes through unchanged. A shortcut's absolute path works. A bare `corvane_launcher` typed in the install directory depends on that working directory, and the elevated process does not run there. The current test sets argument 0 to `LauncherPath()`, which is already absolute, so it never catches this.

The fix is to set the program of the relaunch command line to `GetPath(FILE_EXE)` and leave argument 0 alone only if that call fails. Resolving the typed name against the current directory or PATH is the other option, but it would mean copying the shell's search rules. The module's own path is the real answer. The test has a problem, though: the running executable is the test binary, not the launcher in the temporary install tree. So `FILE_EXE` needs a test override, `OverrideExePathForTesting`. I set it to `LauncherPath()` before the cases run and clear it with an empty `FilePath` during teardown, next to the other hook resets, so later tests see the real module path again.

In the test I set argument 0 to the bare `corvane_launcher`. I build the expected relaunch by copying the current command line, calling `SetProgram(LauncherPath())` and appending `--elevated_relaunch`. I compare `GetCommandLineString()` of that against the recorded `cmdline`. Building it through `CommandLine`, not by joining strings, keeps the quoting of the path the same as the code under test produces. Each case still checks the config file text and the launch result, as before.

I also extend the binary-update test. I delete the updater, take a fresh collector mark and run the launcher with no arguments and `DialogAction::kFail`. I expect it to finish with exit code 0. The client's child records should reach 2, the earlier launch plus this one. The reports should carry `bin_update_success` 0 and `error_codes` `[4000]`. I still need to check that the launcher's handling of a missing updater actually produces exactly that report, rather than assuming it does.